Each time an LED colour palette widget is created, it decodes its ring and triangle PNG images from disk again. A palette is built for every colour view, and APPLY and UNDO rebuild the view, so the same files are read and decoded over and over. The images should be decoded at most once per process and reused, so that rebuilding a view stays cheap.

Right now the NewLedPalette constructor initialises colorRing, greyRing and triangleSource by building a QImage straight from ResourceDir plus a file name. That means three decodes for every palette instance. Every colour view makes a palette, and APPLY and UNDO make the view afresh, so this repeated work is the cost I want gone. QImage is implicitly shared, so copying a cached image into each member is cheap. The palette probably only reads these images and draws from them; if it ever changes one, the copy detaches and the cache stays as it was.

I'll add a helper in the anonymous namespace that keeps a function-local static QHash keyed by file name. On a miss it loads the file and stores the result; on a hit it returns the stored image. The hash has no lock, so it should only be touched from the GUI thread. That matches where widgets are built anyway, and I'll note it in a comment. One edge case: a file that fails to load is cached as a null image and is never retried. That is acceptable for bundled resources. A test should check that two palettes get images equal to the files on disk, and that a second construction does not read the files again.